The main window's tests reach straight into the form's internals: its generated UI object, its status panel array, and public pointers to tool buttons and pop-up menus. The form is being split so that the setup panel, tool bar and menus belong to parts of their own. Tests tied to today's layout of members would break with every such move. The tests should find each control by the object name it carries in the window. They should check the same layout, shortcuts, enablement and menus, and pass whichever part owns a control.

Today many test slots in this file take `Ui::TPyxetForm* ui = F.Form->ui();` right after starting the form, or call `F.Form->ui()` directly, and then read widgets and actions through it: `ui->StatusBar1`, `ui->DeviceListBox`, `ui->acFind`, `ui->btnRev`, and so on. Other things come from public members of the form itself: `F.Form->StatusPanels[0]`, `F.Form->tbConfig`, `F.Form->pmLoadSaveConfig`, `F.Form->tbLanguage`, `F.Form->pmSelectLang`. This binds the tests to where each pointer lives in the class. The form source is being reorganised. The anchoring and button-key helpers move to their own headers, and the setup panel and the tool bar and menus become separate parts. So the generated UI accessor and those public members will no longer sit on the form in the same way.

I could keep exposing the moved objects through new accessors, such as a menus part with its own `tbConfig`, or a setup panel with its own UI pointer. But that just moves the coupling, and it would grow again with every later split. The file already points to another way. `anchorsFollowResize` looks up the progress bar with `findChild<QProgressBar*>("pbHTTP")`. Looking up by object name depends only on the object tree, and that stays stable as long as everything remains a descendant of the form. So I am using a small typed helper, `Control<T>(*F.Form, "name")`, and the sibling test files use the same one. Every former `ui->X` and `F.Form->X` becomes `Control<T>(*F.Form, "X")` with the matching Qt type: QAction for the `ac*` items, QToolButton for `tbConfig` and `btnRev`, QMenu for the pop-ups, QListView, QPushButton, QGroupBox, QLabel, QStatusBar and QCheckBox elsewhere. Fields the tests only read through the form's own state, such as `DemoMode`, `ActionLog`, `ColumnsShortfall()` and `LineLeft()`, stay as they are.

The status panels are the awkward case. They were indexed from an array, so now they need object names, and I am giving them "StatusPanel0" and "StatusPanel1" as type TStatusPanel. Where those names get assigned still needs checking in the status panel code. The same goes for the tool buttons and pop-up menus that used to be plain members. They only work with a name lookup if their object names are set, and if the menus built in the new menus part are still parented under the form. Otherwise a recursive search from the form will not find them. Actions must also be reachable as descendants of the form, not held only by a menu parented elsewhere.

The helper should fail loudly when a name is missing or the cast to `T` fails. A bare `findChild` would return null, and the test would crash instead of reporting which control is missing. A name clash matters too: if two descendants share a name, the lookup returns whichever comes first, so names like "StatusPanel0" have to be unique in the form.

Some assertions compare identities. One checks that `tbConfig`'s menu is `pmLoadSaveConfig`, and the same check is made for `tbLanguage` and `pmSelectLang`. Those now compare two looked-up pointers, which still pins the drop-down to the right menu object. In `anchorsFollowResize`, I look the controls up again after the resize instead of caching the pointers. That is harmless, because a resize does not replace children.

The tests should still check exactly what they checked before, with the same values:
- the 740×565 minimum size, the 20-pixel status bar and the 380-wide second panel;
- the "Ready" and "Demo Pyxet Started" captions;
- the disabled device buttons, and the actions that demo mode enables;
- the Ctrl+N/F5, Ctrl+X and Ctrl+H shortcuts;
- the anchored geometry shifts by 100 and 50;
- `btnRev` sitting right of `btnIP` and inside the list;
- `acExit` and `mActionReport` triggering their usual effects.

If they pass unchanged after the split, the object names and parenting are right.